At odd zoom levels, for the patterns whose rows overlap by half a tile, the design view scrolls wrongly in the vertical direction. Rows are drawn a little further apart than the row metrics assume, so the view shows fewer rows than the scrolling code counts. The vertical scroll bar can stay hidden when the design is taller than the window. The page size and the last reachable row are also off, so the bottom rows cannot be scrolled into view. With Triangles, a last page that starts on the lower row of a pair ends one row short. Scrolling should reach the whole design at every zoom.

Today the vertical scrolling in this file works entirely from the pattern's stored row metrics. VisibleRows rounds PatternRowsIn over the client height. VerticalBar hides the bar when PatternHeight for all rows fits in the client height. LastRow subtracts the visible rows from the row count, with one more row taken off for overlapping patterns. RecentreAfterZoomOut shifts the origin by the difference in PatternRowsIn between the old zoom and the new one. Those metrics use geometry.rowPitch, but the drawing does not step rows by that pitch.

The cause is that the rows step back over the row above by whole pixels (rowOverlap). For a pattern whose rows overlap by half a tile, an odd tile size cannot be halved exactly, so the drawn pitch is slightly larger than rowPitch. DrawnRowPitch now gives that drawn distance. Over a tall window the error builds up. The stored metrics then count more rows than actually appear, and they make the design look shorter than it is drawn, which is why the bar can vanish and the last rows can become unreachable.

I do not want to change rowPitch itself. The stored metrics are probably shared with hit testing, cuts and the text stamp, and those would all need checking. Instead I convert at the view. The RowScale factor is stored pitch over drawn pitch when the drawn pitch is larger, and exactly 1 otherwise, so even zooms and Squares keep their current numbers. A zero stored pitch also falls back to 1. Rows in a given number of view pixels become PatternRowsIn over the pixels scaled down by that factor, truncated to int. The design's drawn height is PatternHeightReal divided by the factor, and the bar test rounds that before comparing. VisibleRows and the zoom-out recentring both go through the same rows-in helper, so the two stay consistent.

Triangles has a second problem. Its rows pair up in one band, and a drawing whose first row is the lower row of a pair starts at the upper row instead. If LastRow lands on such a row, the page is drawn one row higher and the bottom row falls off. When FirstDrawnRow of last is above last, I move last on to the next pair. I only do this for last strictly between 0 and rows − 1, and the existing clamp to zero stays. FirstDrawnRow's special case, where row 0 of an odd count maps to 1, is left to that function.

Tests should pin several cases. At an odd zoom of an overlapping pattern, the vertical bar should appear as soon as the drawn height exceeds the client height. The last row, plus the page, should bring the final design row into view. Even zooms and Squares should give the same values as before. For Triangles, a computed last that falls on the lower row of a pair should be advanced by one. The zoom-out recentring should agree with the new visible-row counts.